The determinism test for rendered frames builds one shared script and then rewrites a placeholder token to make two per-run variants. That rewrite touches the whole script, including the temporary directory path, so if the path ever contains the same letters the frame paths get corrupted and the test fails for reasons unrelated to determinism. The test should produce each run's frame paths directly, with no text substitution, so that it only fails when frames actually differ.

Right now TheSameSeedAndScriptGiveTheSameFrames appends six "tick 150 / tap space / frame …/RUN-i.png" steps after "press enter" and "press right". It then copies the script twice and replaces every "RUN" with "a" or "b". The loops use find and replace across the full string, so they also rewrite any "RUN" inside out.path. The placeholder exists only because the script is built before we know which run it is for. That is brittle. The result depends on what the TempDir path happens to contain, and the test's correctness hinges on a string trick rather than on the behaviour it checks.

I'll make the script a small lambda that captures out by reference and takes the run name. It emits the same press, tick, tap and frame sequence, with the run name written straight into each frame filename. This is simpler than choosing a more unusual placeholder, which would still carry the same hidden risk. The filenames become "a0.png" and "b0.png" rather than "a-0.png", so the read-back loop must use the same names. Everything else stays as it is: seed 5, six frames, the exit-code checks, and the checks that each frame is larger than 1000 bytes and matches byte for byte between runs. Nothing outside this test should need to change.